The save loader accepts files whose fields are each well-formed but whose values the game could never have written, and these reach the running game. Examples are huge money, impossible research levels or fleet numbers, routes with commas, out-of-range ship references and zero map sizes. Such files should be rejected as damaged.

Right now `kopfFelder` reads `kopf.geld` with no range, though `Sternanzahl` and `eigeneSysteme` already get bounds. `spielstandLesen` only checks `a.amEnde()` after `spielFelder`, so a file that parses to the end counts as `Lesefehler::Keiner`, whatever it holds. The running game now saturates money and stock at `kGeldGrenze` instead of overflowing, so any value past that bound shows the file was not written by the game. The header gets `-kGeldGrenze, kGeldGrenze` like its sibling fields.

Many invariants cross several fields: a ship's location against the star count, the hangar or selected ship against the ship count, the main list length against the record count, and planet types. Adding a range check at each read would scatter these checks, so I gather them in one whole-game check, `spielstandMoeglich`, run after parsing. Its result joins `amEnde()` to decide between Keiner and Beschaedigt. Tests should load one otherwise valid random game, corrupted one value at a time, including values exactly one over each bound, and expect Beschaedigt each time.